The test files carry banner comments that split them into sections ("Compare, copy, errors, summaries and the eject", "Cancel", "Verify", "The store", "Mount" and others), plus a few one-line comments that only restate the next line. The test names already say what each test covers, so the banners add noise and drift out of date as tests move. A few assertions also look redundant with checks made elsewhere. I want the test sources trimmed to what carries weight, with every test still checking the behaviour it names.

The run-rules file groups its tests under dashed banner comments, and the fixture's `running` member has a comment that only restates its name. The long test names already say what each test covers, for example `ACancelStopsTheScanBeforeAnyCopyAndTheCopyWithOnlyWholeCopiesAndStillEjects` and `AVerifyFindsACopyChangedBehindTheRunsBackMendsItCountsWhatIsDueAndStopsAtACancel`. So the banners repeat the test names and add nothing a reader needs. They also have to be kept in step by hand whenever a test moves, and that is why they drift.

I want to delete the banners outright rather than reword them. Rewording keeps the same upkeep problem. Swapping them for some other grouping, such as splitting into more fixtures, would change the test structure for no gain in behaviour. The same kind of banners exist in the controller, store and kernel-volume test files, so I am clearing them there as well to keep the suite consistent. Where a banner sits between two tests, I keep one blank line between them.

Then there are the assertions. In the first run-rules test, the check that `volume.ejects()` is empty because "the eject setting is off" sits in a test whose name ends in "EjectingOnlyWhenAsked". Later the same test asserts exactly which path `inside.ejects()` holds once eject is asked for. I still need to read that test through. If some other line already covers "no eject when the setting is off", the empty-ejects check is redundant and can go. If nothing else covers it, it stays, because the test name promises that behaviour.

In the kernel-volume file, the `CopyPlan` test is named for keeping names and sizes across name blocks. Its checks on `entry(2000).reason` and on the `describe(...)` target path test something else. They probably belong with tests of reason or describe, if such tests exist. I need to check whether those properties are covered elsewhere before I drop the lines. In the controller file, the fixture comment in the rename/unmount test only repeats what the next few setup lines say, so it can go.

None of this changes production code. The check afterwards is that every test still builds and passes, with the same test count as before. The remaining assertions should still cover what each test name claims, especially the eject behaviour in the run rules.